Several parts of the editor each carry their own idea of which tree items are commands (a frame, Call, Return, Reset or Stop) and which items hold commands (a program or a collection). The frame editor, the command tree view, its context menu and the recovery snapshot all spell these lists out separately, so a new item kind would have to be taught to each one and they could quietly disagree. Each class also keeps its own static hook for answering its dialog in tests. I want one shared answer for both questions, and one shared place where tests answer dialogs, with no change in behaviour.

In this file the frame editor has an anonymous-namespace `isCommand` that switches over LedStates, Call, Return, Reset and Stop. `insertFrame` and `insertionParent` test `type() == Program || type() == Function` inline to decide whether the current item is a list that frames go into. For the Generate dialog there is a function-local static `GenerateQuestion`, a public `setGenerateQuestion` that swaps it with `std::exchange`, and `askGenerate` consults that override before it builds a `GenerateDialog`. The command tree view has its own copy of `isCommand` and its own `CountQuestion` hook built the same way. The menu and the snapshot copier each hard-code their own per-type switches.

The real need is to have one place for each decision. The item classification belongs on `AbstractTreeItem`, because the item already knows its type: a static `isCommandType` with an `isCommand()` wrapper, and `holdsCommands()` for Program or Function. For dialogs I would rather have one shared answers structure with a `generate` entry and a `Generate` request type, so a test installs answers in one spot. Keeping a setter on each class is an option, but every class would then go on carrying the same static-plus-exchange plumbing. So `askGenerate` reads `Questions::answers().generate`, and `GenerateRequest` becomes `Questions::Generate`. The brace initialisation `{ lastRequest(m_lastKind), 0 }` in `generate()` has to match that type's fields. The FrameEditor header loses `setGenerateQuestion`, the old typedefs, and the `askGenerate` signature with the old request type. This file probably needs the shared questions header included, and the `<utility>` include that `std::exchange` used may no longer be needed. Both points still need a look.

The behaviour has to stay the same. The member predicate covers the same five types, and `holdsCommands` is exactly Program or Function. The frame editor's local `isCommand` never checked for null, but every call site here already guards with `current &&` and `model->contains(current)` first, so calling a member function is fine. The tree view's version did accept null, so its callers need the null check kept where they relied on it. In `insertFrame`, the branch that falls back to the parent still excludes the Device, and nothing there changes. The Device is neither a command nor a command holder, and the menu still offers it nothing.

Beyond this file, any test that called `FrameEditor::setGenerateQuestion` or `CommandTreeView::setCountQuestion` has to move to the shared answers, and it must reset them afterwards the way the old exchange-and-restore pattern did. The tree view's append and insert now take an item type that goes to an item factory. The recovery snapshot uses `clone`, which has to copy a frame's LED values through `copyValuesTo` and fail for an unknown kind, just as the old switch returned false.

A test should pin down four things. First, with a generate answer installed through the shared hook, `generate()` uses it and never opens a dialog. Second, with a collection current, `insertFrame` appends into that collection. Third, with a Call command current and no frame shown, `insertionParent` places the frame right after the Call. Fourth, the Device is not treated as a command and does not count as holding commands.